The per-level rules (the meter goal, allowance grants, jewel colours, bag extras and the first-game tutorial demonstrations) are computed separately in the board, the level calendar, the game canvas and the tutorial sprite, and the copies have drifted apart. Today the board's goal can overflow when the completed-games count is very large. The canvas treats any saved guilty value up to 25 as an open case, although a case has only six suspects. I want each rule to have one definition that every caller shares, and the tests should check that shared definition.

The calendar tests currently call `flow::levelGoal`, which already caps its result at 0x7fffffff and never returns less than 1. `Board::setupLevel` does not use it. It runs its own `goal *= beat` and then takes `std::max(goal, 1)`, so a huge BEATGAME wraps around instead of capping. The tutorial demonstration table (step, jewel, slow thief by level) is also written twice, once in a switch in `setupLevel` and once in `TutorialSprite`. `Board::bagColourCount` repeats `flow::jewelColours`. On the vault check, `SkeletonCanvas` tests `guilty <= 25` inline instead of calling `levelStartKind`. "SAVEDGUILTY" is the thief's index among six suspects, so the only valid values are 0..5.

I'm moving these board-side rules into one board rules header, `game/board/LevelRules.h`. The goal becomes `board::meterGoal` and the demonstrations become `board::demonstrationOf`. The calendar drops `levelGoal` and `jewelColours`, and its `LevelPlan` takes the board's share from that header. `levelStartKind` becomes the only definition of the detective condition, bounded by a six-suspect constant, and the canvas branches on its result. In this test file the goal cases switch to `board::meterGoal`, with every existing expectation kept, the overflow case included. The start-kind table needs to fix the new boundary: {5, 5} is Detective, while {5, 6} and {5, 25} are now Play, and a vault case such as {59, 4} still gives Detective. A separate board test should set a goal of 102 and check that INT_MAX, INT_MAX/102+1 and 1000000 each give min(102·beat, INT_MAX).